The benchmark source for the call list does not follow the project's formatting rules. Some string-literal lines in the seeding SQL run past the column limit, and the closing-namespace comment has the wrong spacing before it. The same drift shows up in the phone tests and the incoming-call window. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The benchmark fixture seeds T_L_CALLRECORD with one recursive INSERT made from adjacent string literals. Two of those literals are too long: the column list and the BEGINDATE/ENDDATE datetime expressions. Separately, the closing "}  // namespace" has two spaces before the comment, but the style in use elsewhere (other files have "offsetMs = 0;   //") wants three. I run the formatter over the file instead of re-wrapping by hand, so the result matches what the tool produces for the rest of the tree, where include ordering and argument wrapping change under the same rules.

The risk is in splitting string literals. The compiler joins adjacent literals with nothing between them, so each break has to keep its spaces. The column list must still end in "T_L_CLIENT_ID, " before "T_L_SHOP_ID, ", and the ENDDATE expression must still read "(i * 26 / 10 + 1)" across the break. I check both so the SQL text stays byte-identical and the seeded rows, timestamps and call types don't change. The BENCHMARK registrations and the raw sqlite3 path stay as they are. To confirm, the benchmark should still build and seed its 100000 rows, and a format check over the file should report nothing.